The composition benchmarks cover a batch of 500 from the shipped data and a style of 50,000 empty lists. They do not cover a style whose lists refer to one another in a long chain, where each word names the next list. A hand-edited data file can hold such a chain, and a hand-edited count can ask for far more than 500 insults in one press. I want the suite to measure that worst case, for a press of 500 and for the largest count an edited setting can give. The goal is 250 ms for a press of 500.

The benchmark file times several cases: Compose for 500 insults from shipped styles, with and without avoiding recent words; a style of 50,000 empty lists; the combination count; and the label. None of them makes Compose follow references from list to list. A list whose only word is "%1", pointing to a list whose only word is "%2", and so on, makes each insult walk through every list. With 50,000 lists that is the deepest chain I can build cheaply, and it is exactly what a hostile or careless data file could hold. The count is an int16_t, so INT16_MAX, 32,767, is the largest batch a hand-edited count can request. I measure both 500 and 32,767 through Args rather than writing two functions.

I build the style directly in memory rather than through a data file. The reading path has its own tests for costly files, and here I only want the cost of composing. The template is "%0", and the last list holds "end" so the chain finishes. I seed the random generator so runs can be compared. I pass true for avoiding recent words, so each call fills style.history. If the history carried over, later iterations would behave differently. So I clear it between iterations, with timing paused so the clearing is not counted. I report in milliseconds so the result reads directly against the 250 ms goal for a press of 500.

The header comment at the top lists what the file measures, so it needs the new case too, along with the goal. The registration goes after BM_CountMillionPlainWords, before BM_FormatCombinations.